The routine that works out a JSON number's decimal magnitude assumes `long` is 64 bits. On Windows, where `long` is 32 bits, its exponent cap of two to the fortieth does not fit. Numbers with very large exponents could then overflow or be handled wrongly. The routine should give the same answer on every platform we build for.

`DecimalMagnitude` walks the digits of a non-zero JSON number to find the power of ten of its first significant digit. It counts digits and records where the decimal point and the first significant digit fall. It then reads the exponent digit by digit and stops once `exponent` reaches `kLimit`, which is `1L << 40`, the point past which the answer no longer changes. Every counter and the return value are `long`. That holds on LP64 Linux, but the module is also being built for Windows (LLP64), where `long` is 32 bits. There `1L << 40` is undefined behaviour, and the exponent accumulator can overflow long before any meaningful cap.

Using `long long` would also work. I prefer `std::int64_t` from `<cstdint>` because it states the width directly. I write the limit as `std::int64_t{1} << 40` so the shift happens in 64 bits. The loop exits once `exponent` reaches the cap, so the accumulated value stays far below the int64 range.

The return type changes too, so callers that store or compare the result as `long` still need a look. A test should feed very large positive and negative exponents, such as `1e99999999999999` and `-1.5E-99999999999999`. It should check that the magnitude comes out the same on both platforms.